Opening the find bar on a large archive is slow. The first keystroke stalls while every entry name is read and copied. Building the name tables grows two buffers byte by byte. Reading the names should happen when the bar opens, and it should be fast enough that typing into the find box stays responsive even for archives with many entries.

EntryFinder::SetNames clears folded_ and matchable_ and then appends each name one character at a time with push_back, plus a NUL after each name. starts_ is reserved up front, but the two byte buffers are not. They therefore regrow repeatedly as they fill, and each byte pays for a push_back on two vectors. I want to size the buffers once. A first pass records each start offset and totals name size plus one per name. Then assign(bytes, '\0') fills both buffers, so the terminators are already in place. A second pass writes the '/'-mapped and folded bytes through raw pointers at starts_[i]. Reserve alone would also remove the regrowth, but writing into pre-zeroed storage drops the separate terminator pushes as well. The cost is that the name callback is called twice per entry, which is fine as long as it returns a view into stored names, and probably it does. An empty archive gives zero bytes and empty buffers.

The dialog side moves the read into its own method, ReadNamesForFind, and calls it when the bar opens. A test should check that the offsets and contents match the old layout: backslashes become '/', each name is NUL-terminated, and empty names still take one byte.